Applying a group of patch rules to a large script takes longer than it should. The shared scan looks closely at every position that holds a rule's first character and, further on, its last one. When those characters are common in script text, such as spaces, brackets or line ends, most positions pass that test and each one is compared in full against every rule. The scan also works on only sixteen positions at a time, even on processors that could handle more. We want the same matches, reported in the same order, with far fewer needless full comparisons on ordinary scripts, and we want wider processors used where they exist.

Today `scan` serves every rule of a group in one pass. A `consider` lambda compares each rule's find text at a position, respects each rule's `freeFrom`, and calls `found` until that returns false. Under SSE2 a block loop goes sixteen positions at a time. It loads the block at `at`, and for each rule it loads a second block shifted by `find.size() - 1`. It keeps the positions where the first byte equals `find.front()` and the shifted byte equals `find.back()`. Each set mask bit is handed to `consider`, and a scalar loop covers the tail. `reach` is the longest `find.size() - 1`, so the last block load stays inside the text.

The filter is only as good as its two characters, and the first and last characters of a find text are often the most ordinary ones in a script. When they are, nearly every block yields hits, and `consider` walks all N rules at each of them. The filter then does little work, and the scan costs roughly what the scalar loop would. Sixteen lanes is also the most the code uses, because the build targets baseline x86-64.

I'll choose the two probe characters per rule from the text itself. I count byte frequencies over the first `1 << 16` bytes, which bounds the cost on huge scripts. The first probe is the rarest character of the find. The second is ranked by the pair (same character as the first, rarity), so a different character always beats a repeat and the rarer one wins after that. A fixed frequency table would be cheaper, but it would guess wrong for scripts unlike the one it was built from. A third probe would cost another load per rule per block. Correctness does not depend on the choice: both probes are characters of the find at their true offsets, so any real match passes the filter, and `consider` still does the full comparison. `reach` becomes the largest probe offset rather than the longest `find.size() - 1`. The block bound `text.size() - reach - 16` therefore still keeps every load inside the text, and whether `consider` bounds its own full comparison still needs a look.

For width, I'll move the block loop into `probeBlocks16` and add `probeBlocks32`, an AVX2 copy compiled with `__attribute__((target("avx2")))`. The copy is picked at run time through a cached `__builtin_cpu_supports("avx2")`, so the program stays built for every x86-64 processor. Both functions return where their blocks end, or nothing once `consider` asks to stop, and the scalar tail resumes from there. `MORVANE_NO_AVX2_PROBES` lets a build leave out the AVX2 path. The header becomes `immintrin.h` on GNU x86-64.

There are a few edge cases. An empty find keeps the existing trick of requiring a byte to be 0 and 1 at once, and its probe offsets stay 0. A one-character find ends with both probes on index 0, since the second starts at `find.size() - 1` and the loop skips `first`; that is redundant but correct. A text shorter than `reach` plus the block width skips the blocks and scans from 0. Repeated characters in a find, such as "==", fall back to the same character twice only when there is no other.

Tests should check, for both block paths and the scalar-only path, that matches equal those of applying each rule alone. They should cover one-character finds, finds of one repeated character, empty finds, texts shorter than a block, matches straddling the block end and in the tail, early stop from `found`, and back-to-back self-matches. The benchmark now reads the script from a file as a run does, so the rules get the same kind of buffer a real run hands them.